The broadcast-operation test helper cannot tell whether `operation.run` actually wrote its result pointer. Because the pointer starts out as the device address of input `a`, a run that forgets to write it would leave a non-null pointer that looks like a real result. The test should fail whenever the output pointer is left untouched.

Right now `expect_result` sets `result` to `da.get()` before calling `operation.run`. The other outputs already start from sentinels: `sizes` is filled with `kUnwritten`, and `bytes` starts as `kUnwritten`, so a missing write shows up for those. The pointer has no such guard. If an implementation never writes `result`, the later check `result == nullptr` versus `want.empty()` passes for any non-empty expectation. The helper would then adopt and download the buffer of `a` itself, and it could even compare equal by accident, for example when the op returns its first operand unchanged.

My plan is to start the pointer at the address of a local `stale` float. That address can never be a legitimate result. The assertion then requires both that `result != &stale` and that nullness matches `want.empty()`. This covers the empty-output case too, where the run must explicitly write null. I considered a made-up sentinel value cast to a pointer, but a real local address is clearer. Printing `result` in the failure message makes it easy to tell "unwritten" apart from "wrong nullness".